When the repeat of a series is ended in the groupware before the date of an occurrence that was moved in the calendar, the sync keeps trying to push an exclusion date past the repeat's end. So each run writes to the groupware again. One run should settle it, and a further run should write nothing.

Today changeCybozuDeleteDate collects the groupware's exclusions as Tokyo wall-time days. It skips any date already in that set. Every other date that falls within the owner's period is written as a new delete date. A date after the end of the repeat never lands in the groupware's exclusion list, because there is no occurrence there. I think that is why every run sees it as "unknown" and writes it again.

My plan is to read the end date from schedule->repeat_info->condition, guarding against a missing condition, and to skip any wall-time day later than that end date. I compare the day as a formatted YYYYMMDD string. That only works if getEndDate also returns that compact form, so I still need to check that. An empty end date means the repeat has no end and nothing is skipped. The new test should end the repeat on day 21 with the moved instance on day 42. After the first sync that follows the end of the repeat, it should check that a further sync leaves the version and link rows unchanged, that day 42 keeps the moved instance, and that day 28 is empty.